Some sources don't match the project's formatting rules. A few statements run past the column limit, some include blocks are out of order, and one continuation line is misaligned. Running the formatter over them reports changes, which clutters reviews of real work. Bring these files into line with the formatter so it passes cleanly with no behaviour change.

In this test file, two statements call nv::acs::Character::fromBytes on nv::acs::AcsWriter::write(nv::acs::test::testCharacterFile(...)) all on one line. One is in the testCharacter() helper and the other is in the UnwatchedShowAndHideEndBeforeTheyReturn test. Both lines are probably longer than the configured column limit. I break each one after the opening parenthesis of fromBytes and move the argument list onto an indented continuation line. That is the layout the formatter's wrapping rules produce, so it will stay stable when the formatter runs again. Hand-wrapping in some other way would just be rewritten on the next run.

The same formatting cleanup also reaches other files. There, "acs/Character.h" moves ahead of the "agent/..." headers so the includes are alphabetical, and one continuation line of AcsWriter::writeFile's arguments is re-indented to line up with the opening parenthesis. Nothing changes semantically. The error variable, the EXPECT_TRUE and ASSERT_TRUE checks, and the 60000 ms frame argument all stay the same. No new test is needed. The existing tests should keep passing, and a formatter check over these files should report no differences.